A journey test for a recording that hits a problem while running is too loose. Today it only checks that at least two windows show up after the stop, so an extra stray box, or a missing one, slips through. It should pin down exactly what the end of such a recording brings. That is three windows: the box naming both recordings that could not be added to the history, the history library, and the box over it about the unreadable history file. The test name should also say what the test guards: no box over a running recording.

The test runs a recording in two variants, a hotkey stop and a tray stop. A cut makes the history file unreadable while the recording runs, and the test checks that the recording still stops within a second of being told to. Then, for up to 6 rounds, it answers the topmost new window with Escape and waits until that window's rect is empty. At the end it only asserts `answered >= 2`. The comment above that loop lists the history library, the unreadable-history box and the recordings not in it, but the assert does not hold the test to that list. A duplicate box, or a box folded into another one, would still pass. The name `boxOverARunningRecordingLetsItStop` also stresses stopping, while the real promise is that no box comes over the recording at all.

I am making the count exact: `answered == 3`, with a message that says how many windows came instead of 3. Three is one box naming both failed recordings, the library, and the box on the library about the unreadable file. Both recordings go into one box, not one box each, which is why the count is 3 and not 4. The round limit of 6 stays as it is. A fourth window would then be answered and fail the count instead of hiding behind the old lower bound. I rename the test and its `_data` function together so that QTest still pairs them. I move the window list into the header comment and shorten the loop comment. The later checks stay: the window is back at `kNormalSize` and the tray icon is present.

Whether the program really merges both unlisted recordings into one box needs a look before I rely on this count.